The image loaders need tests for two risky inputs. The first is a tall PNG whose rows are appended into a buffer that grows as decoding goes on. The second is a BMP whose header dimensions give byte counts that overflow when multiplied. For the PNG, every row must end up in the right place, with correct pixels. For the BMP, the loader must refuse the file and return nothing instead of building a picture from wrapped sizes.

The PNG tests so far only decode tiny pictures, such as a 3-wide image checked pixel by pixel, so they never make the row buffer grow more than a few times. A mistake in how rows land after the buffer grows (a stale pointer, a wrong offset, an odd width mis-padded) would get past them. I will add a test that builds a 3-by-1001 RGBA PNG with rgbaPng. The colour is derived from the coordinates, y * 977 + x with full alpha, so every pixel is distinct. The test checks the height, that byteSize equals 3 * 4 * 1001, and every pixel through argbAt. It uses ASSERT so the first mismatch stops the test instead of flooding the output. Width 3 keeps rows from being a power-of-two size.

On the BMP side, the existing test covers data that does not fit its headers. It does not cover width, height or bit count values whose product wraps around. Those cases probably belong in a shared helper, because more than one decoder could use them. So I will include a hostile_pictures.h header that provides hostile::overflowingBmps(), a list of samples, each with a name and bytes. The test expects decodeBmp to return nullptr for each sample and reports the sample name when one fails. That helper file still has to be written, and the BMP loader may need its size arithmetic checked for overflow so these samples are refused.